The wallet purchase tests let one test's payment leak into the next. A payment left in flight, or with an open outcome, after one test can make the next test's payment get refused or read stale state. Each purchase test should start and end with no payment pending, so results don't depend on test order.

The purchase fixture already resets the user entity in SetUp and TearDown. Until now the payment in flight lived on the screen itself, through paying_, held_ and paymentNavigation_, so it went away with the screen. With payments moving into the process-wide WalvexPayment, that state outlives every screen and every test. requestPayment now returns false whenever WalvexPayment::send refuses, and isPaying reads inFlight(). So a test that ends with a payment still going, or with a timed-out one whose outcome is open, would probably block or distort the next test's payment.

I clear WalvexPayment next to the user entity in both places. In TearDown it comes after settleWallet, so outstanding replies are probably delivered before the reset. In SetUp it guards against fixtures that might not clean up. The same reset belongs in WalletTest, PayTest and the other-rows test, and the header must be included. A test worth having runs a purchase after one that left a payment open and checks that it can still pay.